When the compile-and-load flow saves the typed program and the saved file then fails to read back, the editor loses what the user typed. The texts and tables are emptied, and all the user sees is "Impossibile Caricare il progetto per errori nel formato!", with no hint of which line is at fault or why. The editor should keep its texts, tables, path and modified state. The error message and the listing should name the file line and the reason, so the user can fix the line and compile again. Nothing should be loaded into the CPU in that case.

Today Save_Read saves the project, sets code.Path_Progetto to the saved path and calls host.readProject(). In the test host, that reads the file with readProjectFile, copies Testo_Main into the host's text and clears Modificato. If the read fails, Save_Read shows the bare kReadFormatError text and returns false. By then readProjectFile has already emptied the project, so the texts the user typed and the last good tables (Righe_Sorgente, Tab_SBR, N_Righe, N_SBR) are gone. One overlong instruction, such as "MOVD +2147483647 VD100", is enough to wipe the editor.

The reader now reports a ReadOutcome that carries the error line, the reason and the offending text. I want Save_Read to call readProjectFile itself, using host.parserOptions(). Before the read it takes a copy of Testo_Main, the source rows, the procedure table and the two counts. On failure it puts all of them back, restores Path_Progetto, hands the outcome to host.showReadBackFailure and shows readErrorMessage(outcome). That message is the old text plus "\r\nRiga N del file: reason". On success it calls host.showProjectRead and then clears Modificato in Save_Read itself. Modificato is left alone on failure, so the editor still counts as changed and compile stays enabled.

I could have left readProject on the host and made each host snapshot and restore its own state. But the restore is about CodeAWL, not about the UI, and it is easy to get wrong. So it belongs in the shared flow, and the host only has to display things. That means the host interface changes: readProject goes away, and showProjectRead and showReadBackFailure take its place. The fake host in this test file follows. showProjectRead copies Testo_Main into mainText, and showReadBackFailure records the outcome. openSample no longer goes through the host; it reads the sample directly and clears Modificato itself.

The line number is a file line, not an editor line. A typed text appended after the sample's main text ends up as file line 13. A run of 301 extra entries fails with "più di 301 righe di istruzioni" at file line 311. The "\xF9" byte must stay as it is, since the message strings are in a single-byte encoding. Testo_Main comes back with a trailing "\r\n", because the save step normalises it before the read. The file on disk keeps the typed text: the save itself succeeded, and only loading is refused.

The test needs to cover both failure kinds. In each it checks that Programma_Caricato stays 0 and that the procedure text and N_SBR are unchanged. N_Righe must stay 6, the count from the last good reading, and the first source row must still read "LD". Path_Progetto must be the new path and Modificato must stay true. There must be exactly one read-back failure, carrying the expected line and reason, and exactly one dialog with the combined text. readErrorListing should be that text followed by the indented offending line. The existing table case "read error after the save" also needs its expected message extended with the line and reason.

Separately, I am pinning down that saving over a read-only project file fails without replacing it. It should report "Errore nella scrittura del file!" and set Salvataggio_Annullato, and the bytes on disk must stay the sample's. The test gives the file back its permissions at the end, so the directory can be cleaned up.